Callers can hand any option words to the system tools that the runner starts from the standard sbin/bin directories, and every word is passed on unchecked. Options a tool should never receive need to be turned away and logged before anything runs.

Right now `run_tool` only searches `/usr/sbin/`, `/sbin/` and `/bin/` in order for `tool` and runs the first match with `argv`, whatever the words in it. Nothing decides whether a word is acceptable for that tool. I want that check to happen once, before the directory search, so that a refused invocation never reaches `file_exists` or an exec. I'll collect the words after `argv[0]` into a `std::vector<std::string>`, stopping at the null terminator, and ask a per-tool judgement that gives back the first offending word, if there is one. That judgement goes in its own header, `gw-runner/tool_options.h`, so it can be unit-tested without starting processes and the per-tool rules stay out of the launcher. On refusal I log "Error: %s option refused: %s" with the tool and the word, then return 0. Whether 0 is the right result for callers still needs a look.

Tests should cover several things. An allowed set of words still runs the tool. A refused word stops the run and produces that log line naming the word. A tool with no extra words passes. The program name in `argv[0]` is never judged.